The runtime's COPY, REMOVE and RENAME still follow a link that another user has planted in a shared folder, while opening and saving records already refuse to. They should follow the same rule. A verb that would pass through such a link must fail with NoAccess and leave the linked file untouched. Removing the planted link itself should still work, deleting only the link.

Today COPY calls fs::copy_file with overwrite_existing, so a link at the destination name is written through to the file it names. REMOVE and RENAME call unlink and rename on the disk path directly, and a folder link anywhere on that path is walked. Saving a record already avoids this through win::followLink, so I will reuse that one rule rather than write a second ownership check. A small helper resolves the path and, on failure, sets the error through setFileError so that ERRORCODE reports it.

The verbs differ in what they check. COPY writes through a link at its name, so it checks the whole destination. unlink and rename act on a link at the name as it is, so for them only the containing folder matters. That is why a planted link can still be removed. Computing the folder needs care: a path with no slash is checked whole, and a slash at position 0 gives "/". RENAME checks both ends before its existsExact test, so a planted link is probably reported as NoAccess rather than NoFile. The test plants a file link and a folder link owned by nobody. It then expects COPY, REMOVE, and RENAME in both directions to fail, with NoAccess checked after COPY and after the last RENAME, expects the secret to keep its 2 records, and expects REMOVE of the link itself to succeed.